The control cannot open a stored markup unless something else in the application opens it: the right-click markup menu only deletes or changes status, and clicking a markup's tree entry does nothing. Opening should also be possible from the control's menu and by a click on the tree entry. When a markup is opened, the host is not told the new display type or projection mode, so it can get out of step, for example by missing turntable keys. A markup holding invalid view numbers should leave the camera alone and tell the user. Sending a reply should end writing for the application, just as sending a new markup does.

Today `restoreView` sets the display type and projection mode on the control and maps a stored turntable mode of 4 to projection 0, because the turntable has no projection of its own. Nothing tells the host that either mode changed. Only the section enable and disable notifications (19 and 20) are defined here for it to hear. So after opening a turntable markup the host still believes the previous mode is active and does not switch to its turntable keys. I'll raise two notifications right after the modes are set, display type as code 6 and projection mode as code 7. Each carries the stored value, not the mapped one. The host should hear 4 even though the control gets 0, and a test should check both sides of that.

`openMarkupInControl` passes whatever record `openMarkup` returns straight into `restoreView`. A record with NaN or infinite values, or values that overflow when the camera narrows them to float, would be pushed into the viewport. `restorableView` catches these: a non-positive scale, non-finite rotate centre or label position, float-overflowing walk and axis values, and non-finite matrices. I'm putting the check in `openMarkupInControl` rather than inside `restoreView`. That way a bad view is skipped as a whole instead of half-applied, and the label is still shown afterwards so the text can be read and answered. The user gets a short message through `markups.tell` saying the view is left as it is. Rejecting the whole open would hide text the user may need to reply to.

For opening from the control, `ControlMarkupCommands` gets an `openMarkup` override that delegates to `openMarkupInControl` with its host. It returns false when it has no host, because restoring needs one. `markupCommand` routes command 370 to it. The menu entry, `isMarkupCommand`, and the tree-click path in the control are being extended alongside.

In `markupCornerButton`, submit currently calls `markupPlacingEnded` only when `host_->placing()`. Writing a reply under a stored markup is not placing, so the application never hears that the writing ended. I'll call it whenever `submitMarkup` succeeds and a host exists. A markup the service refused still stays open with its text. I should check that `markupPlacingEnded` is harmless when nothing was being placed.

Tests should pin down several things. Command 370 restores the view and shows the label. A record with a NaN matrix or zero scale leaves the camera untouched, produces the message, and still shows the label. Opening a turntable markup raises code 7 with value 4 while the control's projection is 0. Sending a reply calls `markupPlacingEnded`, and a failed submit does not.